Adding an applet to zavez today means editing two places by hand: a declaration of its entry function in applets.h, and a row in the registry table in the applet-table header. They are kept in different orders, one alphabetical by entry name and one in listing order. It is easy to declare an entry and forget the row, or the reverse, and reviewers have to compare two long lists. I want each applet described once, in listing order, with its name, entry and visibility in the usage listing. Both the declarations and the table should follow from that one description, so the two cannot drift apart.

Right now g_zavez_applets is a hand-written constexpr array of ts_zavez_applet rows. Each row is a name string, an entry function pointer and a hidden flag, in registration and listing order. Separately, applets.h declares every zq*_main entry by hand, sorted alphabetically. Nothing ties the two together. The table does include applets.h, so a row naming an undeclared entry fails to compile. But a declared entry with no row compiles silently, and the two orders make a side-by-side check tedious. One entry appears twice in the table: zqasfinfo_main, under "asfinfo" and under the hidden alias "asfdemux". A separate declaration list also cannot show that relationship.

The fix I'm going for is an X-macro. applets.h defines ZAVEZ_APPLETS(X) as one row per name with three columns: the bare name, the entry, and a visibility word, shown or hidden. The table header expands it with a local ZAVEZ_APPLET_ROW macro. That macro stringizes the name and maps the visibility word onto def_zavez_applet_shown or def_zavez_applet_hidden by token pasting, then is undefined right after use. I prefer the words shown and hidden over a literal true/false in the list, because "false" in a hidden column reads backwards and invites mistakes. Token pasting also means a typo in the visibility column fails to compile instead of silently becoming a value. A generated file or a build-time script would also work, but it adds tooling for sixty-odd rows. Registering through static constructors would lose the constexpr table and the guaranteed order.

Stringizing constrains names. Every current name is a plain identifier ("terminal_size", "mrua_mp3" and so on), so #name gives back exactly the strings the table holds today. A future name with a hyphen or dot would not fit this scheme. The list must keep the exact order of the old table, including hidden entries like "cftp", "dalmor" and "tavrel" at their current positions, since that order is the listing order. Aliases simply repeat the entry in a second row.

applets.h also has to produce the declarations from the same list. An entry repeated for an alias would yield a duplicate declaration. That is harmless for functions but worth keeping tidy, so that part of applets.h needs a careful look. Whatever dispatches on g_zavez_applets by name and prints the usage listing should need no change, because the struct and array name stay the same. I'll confirm that nothing else relied on the alphabetical declaration order.

A test should pin the table's contents: the count of rows, and each name, entry and hidden flag in order, matching today's table. In particular it should check that "asfdemux" maps to zqasfinfo_main and is hidden, and that "cftp" maps to zqftp_main and is hidden. It should also verify that every name string equals the spelling used for link names, with and without the "zq" prefix.